When reading a log fails, whether from an OS read error or because the file shrank mid-read, the message says only "the log file" and never names it. Users with several logs open cannot tell which one failed. The failure text should name the file's path.

Today LineCursor takes only a file descriptor, an offset, the file size and a block size. Its load reports "Cannot read the log file: …" or "The log file became shorter while it was being read", so neither message names which log failed. In this file the cursor is built in two places, readLines and LogIndex::lineAt, and both already have the index data's path at hand as d.path or m_d->path. lineAt already uses that path in its own "has no byte" failure. The scanner that builds the index has the same nameless read messages, and it needs the same fix so that both read paths word their failures alike: "Cannot read %1: …".

I could wrap the cursor's failure in each caller and prefix the path there. That repeats the work at every call site and splits the message into two layers. Handing the path to the cursor keeps the wording in one place, and the cursor is the only place that knows the OS reason. So the constructor takes the path as its first argument and stores it, and the two callers here pass theirs. Any other code that builds a LineCursor probably needs the same update. A test should make a read fail, or shorten the file while it is read, and check that the failure names that path.